The line always runs at 9600 baud. Devices set to another standard speed can't be reached, and a non-standard value could end up on the port. The operator should be able to pick a standard speed from the settings or the UI and have the port use it. Off-list speeds should be refused.

Today BaudRate starts at 9600, and SetComState takes any value. It records the value only after it has pushed line settings to an open port. With no port open, it returns true early and never stores the value. So a speed chosen before the port opens is lost, and the next open falls back to whatever was stored before. I'll make SetComState reject any value that fails IsStandardBaudRate and leave the current speed in force in that case. POSIX has no code for an arbitrary rate, so such a value could not be set on the port anyway. For an accepted value, I'll store BaudRate under the lock before the no-port check, so the choice survives until the port opens. The initial value becomes DefaultBaudRate from LineSpeed.h.

Elsewhere, settings loading calls SetComState with the parsed speed. The query button applies the menu's speed before it opens the port. Reply time-outs probably grow for slower lines. A test should pin three things. A non-standard rate returns false and leaves BaudRate unchanged. A standard rate set with no port open is stored and returns true. A standard rate with a port open also updates BaudRate.